When a run hits a fatal error, the report on stderr opens with "Numerical Recipes run-time error...". It should say just "Run-time error...", so the tool doesn't print another project's name in its own failure output. The rest of the report stays as it is.

Today fatal_error writes three things to stderr. First the banner "Numerical Recipes run-time error...", then the message on its own line, then "...now exiting to system...". The fix is one fprintf: drop the book's name and keep the trailing ellipsis. I'm leaving the message body and the closing line alone. The routine-specific texts inside messages also stay, such as "gaussj: Singular Matrix-2", "Bad xa input to routine splint" and the svdcmp convergence message. Those are separate wording and can be handled later if anyone wants.

The real work is in the tests, since many of them match the banner exactly. In this file that is the allocator death test for vector and the three-part report test for fatal_error. Their anchored regexes need the new banner. The ivector expectation probably needs the same edit. Elsewhere, the gaussj, svd, spline, increments, shared-abscissae and run tests do the same banner match. A few of them also call routines that now go by gauss_jordan_solve, svd_decompose and spline_eval, so those call sites move with the banner edit. The tests should still pin the whole report with ^ and $. They should also check that a message's own newline still produces the blank line before the exit line.